Opening the theme sheet in the frame editor builds its own full-screen, transparent "tap outside to close" button inline. Other modal panels probably need the same catcher. It should be built one consistent way, and the theme sheet must still close on an outside tap.

Right now showThemeWithPageOpen builds the catcher itself. It makes a Custom ui::Button covering view()->bounds() with no background colour. It wires TouchUpInside through life_.guard to receiveThemeDoneNotification with an empty Notification, adds the button to view(), and only then adds the navigation sheet. I want a small member helper that takes just the close action and does all of that: create, clear the background, guard with life_, add to view(), and return the button. Each modal presentation then states only what closing means. That beats copying these lines into every modal presentation.

The order matters. The button has to go into view() before navigation->viewPtr(), so the sheet sits above it and taps on the sheet don't close it. The helper adds the subview at once, so calling it before addChildViewController keeps that order. btnCloseModalController_ must still be assigned. The new Delete/Backspace keyCommand treats a non-null button as "busy" and skips the delete prompt, so the theme sheet still blocks deletion. A test should check that a tap outside the sheet still dismisses the theme picker. It should also check that Delete does nothing while the sheet is up.